Several test files each define their own file-scope constants with the same name, most notably a `kData` constant holding the log target "quelt_sdk::quelt::data". When these test sources are compiled together, the identical names probably collide and the build fails, or at least becomes fragile. Each test file should have uniquely named constants so the tests can share a build without clashes. The tests must keep checking exactly the same log target and byte sizes as before.

In this EEG test file, a namespace-scope `constexpr std::string_view kData` holds "quelt_sdk::quelt::data". The tests use it to filter captured log messages, checking the EDF-queue-full and channel-closed error texts and that no error is logged when a recording flag has no sender. The lead-off, recording and handler test files declare a constant with the same name and value, and the recording file also has a generic `kHeaderBytes`. Namespace-scope constexpr variables have internal linkage, so separate translation units link fine. The problem probably appears when sources are merged into one unit, as in a unity-style build. There the repeated definitions become redefinitions.

I could move one shared constant into a common test header. But each file already defines its own copy, and a shared header would add a dependency just for one string. I prefer to give each file a name that says where it belongs. Here that is `kEegDataTarget`, and in the others `kLeadoffDataTarget`, `kRecordingDataTarget` and `kHandlerDataTarget`. The recording header size becomes `kRecordingHeaderBytes`. The string value stays exactly the same, so what the tests check does not change. I still need to look at other file-scope names, such as `kRecordBytes`, `kFull` or helper functions, for duplicates across files that would hit the same problem.

All uses in this file are in the two EEG-path tests, and every one has to switch to the new name; a leftover `kData` would fail to compile. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and the files should now also build together in a single unit.